When a run is ended by a floating-point trap or a maths-library error, the message box explains the error but never says at what simulation time the run stopped. Users can't tell whether it failed at once or late in the run. The box should state the time the run ended.

Today a trap outside the user model shows "Floating-point library exception", the trap text plus " outside user model.", and "Probably in integration method.". A maths error shows "Math-library exception", the function text, and "Check your model and integration method parameters". Neither mentions SimulationTime. I'll add a line "The run ended at time %g." formatted from SimulationTime. In the maths box it goes before the "Check your model…" advice, and in the trap box it goes last. The trap box is built in two places, guarded and reportTrap, so I'll factor it into one helper rather than patch both. Stopping the execution timer when the box appears also matters. Otherwise the time spent reading the box is counted as run time. StopExecutionTimer therefore has to record the elapsed time only once.

These tests compare every line of the box, so their expected lines need the new sentence. The division-by-zero case in this file expects "The run ended at time 0.". The maths-operation table expects that line between c.text and the advice. Elsewhere, runs that end later should compare against the formatted SimulationTime. An ignored overflow that ends the run on the next turn probably needs its own box as well.